The `tavrin-host apply` dry run builds the sonar configuration control device from code compiled into the host, not from the plug-in the host actually loads. A dry run can therefore pass while the shipped library is missing, is refused by the host version check, or behaves differently. The `--plugin` path given on the command line is also ignored by `apply`. The dry run should use the same plug-in the host would load: the default one next to the host, or the one named with `--plugin`. A plug-in it cannot load should get one error line and exit code 2.

Today `RunApply` declares a `KavoSonarConfigurationControlDevice` directly, sets its ZQ device enum and port, and drives it with the attribute file. `Main` already reads a `plugin` value from the command line, but it never gives it to `ApplyOptions`, so `apply` doesn't care which library is there. Because the dry run works from the device class linked into the host, it never exercises what the plug-in exports. These include the registration entry points, the host version check, and the creator the host uses for `KavoSonarConfigurationControlDevice`.

My plan is to make `RunApply` behave as the host does. It loads the plug-in through `PluginLoader`, from `options.plugin` or `PluginLoader::DefaultPath()`, and calls `registerDevices`. Then it asks `CDevList` to create the control device type by name and casts the result to `KavoDevice`. Everything the dry run needs is on that interface (`SetZqDeviceEnum`, `SetPortPtr`), so the control header can leave the host. I'll wrap the loader in a small owner whose destructor calls `unRegisterDevices` before the loader closes the library. The created device must be destroyed before that owner, since its code lives in the library. Declaring the `unique_ptr` after the owner gives that order. `Main` only needs to copy `plugin` into `options.plugin`.

I could keep the linked device as a fallback when the plug-in fails to load. That would bring back the blind spot this change is meant to close, so a load failure instead prints `tavrin-host apply: ` followed by the loader's problem text and returns 2. There is one more case: a library that loads but does not register a creator for the type, or registers something that is not a `KavoDevice`. That gets its own line naming the path and the missing device type, and also exit code 2.

The tests have to follow the change. `RunApply` now loads a shared library into whatever process calls it, and the loader test already deals with loading and unloading that file in-process. So I'll drive the apply tests through the program instead of through `ApplyOptions`. I'll fold them into one table of cases: attribute file text, arguments, expected exit code, and either the whole output or a fragment of a one-line message. The table covers the full JSON for the range request, sent to head 1 with id 7001 under enum 1. It also covers the same run with `--decode`, where the line should be "type 7500 remote control 1003 (range) to enum 1 id 7001, 96 bytes: f32 250", and a `--no-socket` run with no records. Error cases are a missing `/nonexistent/lib.so` plug-in, a bad `--head`, an out-of-range `--device-enum`, a missing `--attributes`, an absent file, a folder, malformed JSON, and an unknown value type. Each error should be one line with exit code 2.

Each record carries a time stamp, so an exact comparison needs those bytes blanked. A regex anchored on the record header can replace the 20 hex digits after it with dots. The expected record string is then written out field by field, so a regression points at a field.

The dispatch-order test keeps its expected sequence. I'll switch its line parsing to a regex that takes the request number and the enum, and that asserts every line matches, so an unexpected line fails instead of being skipped. The `ParseZqHead` test moves below it and now includes `platform/zq/ZqHead.h`, since this file no longer includes the apply header. The in-process checks of loading through the dry run belong with the loader test, which probably needs a look to make sure it covers both a loading plug-in and a refused one.